Pictures smaller than the slide stay at their own size under the "fit" size mode. Users want a mode that fits every picture inside the slide with its proportions kept, so small pictures are enlarged to touch the slide's width or height just as large ones are shrunk. The existing fit, stretch and own-size modes must behave exactly as before.

Today ReadPicture sets a size hint only for SizeMode 0 (fit) and 1 (stretch), and its third value is true only for 0. DrawPicture then calls ResizeBitmap with mode 4 for fit and 1 for stretch. By the header's account, fit keeps pictures smaller than the slide at their own size, which is what mode 4 probably does. Every other SizeMode value means own size. I am adding kSizeModeEnlarge, which is 3, and it goes through the same path. In ReadPicture it gets the hint with the third value true, as fit does, so the condition becomes SizeMode != 1.

In DrawPicture I don't want a new resize mode inside ResizeBitmap. Instead I pick one of its existing modes. I compare the picture's aspect ratio r with the canvas's aspect ratio t. A wider picture uses 2 and a taller one uses 3, which I take to mean fit-width and fit-height. An equal ratio uses 1, which stretches to the full canvas and so keeps the proportions. The empty-picture check already runs before the division, so a picture without pixels still throws. Value 3 used to fall under "own size", so I should check whether saved projects ever store it.

Tests should cover a small wide picture, a small tall one and one with exactly the canvas ratio. The result should fill one dimension without exceeding the other. Modes 0 and 1 should stay unchanged.